The dimming backdrop that Tfrmbg lays over a window only looks dim when a compositing window manager is running. Without compositing, the covered window vanishes behind solid black. The backdrop should look like the same translucent dark veil on every desktop.

Right now Tfrmbg sets a window opacity of 150/255 in its constructor and paints plain black in paintEvent. The translucency depends entirely on setWindowOpacity, and that only takes effect when a compositor blends top-level windows. Without one, the opacity is ignored and the user sees opaque black. The widget already has WA_OpaquePaintEvent set and is disabled, so it is a purely visual cover. I'll stop relying on window opacity and do the blending myself. In cover(), after setting the geometry, I take a grab() of the target window into a member pixmap. In paintEvent I fill black, draw the pixmap at the origin, and then fill with black at alpha 150.

The black fill stays underneath. It covers areas the pixmap does not reach, and it covers the case where there is no picture at all. I only grab when the window is visible, because grabbing a hidden window gives a meaningless image. If the window is hidden, the member is set to a null pixmap and the result is a dimmed black cover; if cover() receives no window, the member is left unchanged. The header needs a QPixmap member named m_under. A known limit is that the grab is a snapshot and won't track later repaints of the covered window, which is acceptable for a modal overlay. A test should check that after cover() on a visible window the widget's rendering matches the window's image darkened by the 150-alpha veil.